Several test files each carry their own copy of the same bit-stream plumbing. Each one has a byte-appending sink callback, a mask-walking count of bits written or consumed, and the four-step setup of a BitReader over an in-memory byte vector. The copies differ slightly in how they count, and they touch reader internals directly. I want the tests in this file, the BitBuffer helper among them, to use one shared set of helpers, so the counting logic lives in one place and all tests agree on what a bit position means.

Today BitBuffer defines a static sink that pushes each byte into its vector. bitsWritten walks a mask down from 128 until it equals writer->mask to count the unfinished byte. readBack creates a reader and assigns buffer, resets it and sets byteCount by hand. bitsRead computes the byte offset from cursor minus buffer. When the mask is not 128 it subtracts the bits still pending, counted by shifting the mask down to zero. Other test files repeat the same patterns: MemoryReader, decodeInMemory, BitSource::consumed and BitSink::position. They are moving onto a shared support header, and this file should follow so it does not drift.

I include the shared bit_stream header and replace the local sink with appendByte. The reader setup becomes createMemoryReader(bytes). bitsRead delegates to bitsTaken(reader). bitsWritten keeps its bytes.size() * 8 base and adds bitsPassed(writer->mask) for the partial byte. I could keep a private copy in BitBuffer, but that is the duplication this change is meant to remove. bitsPassed must count the same as the old loop did: 0 at mask 128, and one more for each shift. That counting needs checking in the helper.

The edge cases are the ones the old code treated specially. A reader whose mask is 128 has no partial byte to subtract. In a write-then-read cycle, readBack truncates to keepBytes and then builds the reader over the shortened vector, so the reader has to see the new size. bytes must stay alive while the reader exists, which it does here. Tests should pin the bit counts at byte boundaries and mid-byte, for both writing and reading, and check that a truncated readBack reports endOfData correctly.